The PL/SQL compiler handles only a bare EXIT, which leaves the innermost loop. It has no CONTINUE, and EXIT or CONTINUE cannot name a labelled outer loop. Valid programs that use `EXIT outer_loop`, `CONTINUE`, or `CONTINUE label WHEN cond` are either rejected or run wrongly. Nested loops should follow Oracle's semantics, and a label that names no enclosing loop should be rejected with PLS-00373.

Today the parser tracks only a loop nesting count, `loopDepth_`, which is enough to reject an EXIT outside any loop. It is not enough to check that a named EXIT or CONTINUE targets an enclosing loop. `ParseStatements` reads `<<label>>` markers and throws them away. I'll replace the counter with `loopLabels_`, a stack of the labels of the surrounding loops, using "" for an unlabelled loop. The stack's emptiness replaces the depth test, and `std::find` on it validates a target label. The label read before a statement has to reach `ParseStatement`, so I'll keep it in `nextLoopLabel_` and take it out with `std::exchange` so it can't leak into a later statement. `ParseFor` and `ParseLoopBody` then take the label, and LOOP and WHILE record it on the Stmt. `ParseRoutineDeclaration` has to swap the stack out and restore it around a nested routine's body, so that loops in the caller are invisible inside it.

CONTINUE and EXIT are not reserved words, so I treat them as statements only when the next token is not `:=`, `(` or `.`. That keeps assignments and calls to things with those names working. A following identifier other than WHEN is the target label.

On the executor side, the target label has to travel with the Exit flow and the new Continue flow through inner loops. `ExecLoopBody` then needs the whole loop Stmt so it can compare its label against the target.

Tests should cover:
- EXIT and CONTINUE targeting an outer label
- the WHEN forms
- an unknown label
- EXIT inside a nested routine's body, which should be illegal
- a variable named `exit`